Asking a T2 panel for its message number returns the wrong value today: the result is built from the first two raw bytes of the panel's answer instead of the number of its newest message. Callers need the real message number.

Right now GetMsgNumber sends kAskLast for the address byte and checks that the reply has code kAnswer and a count of at least 2. It then treats data[0] and data[1] as a little-endian number. The answer actually carries the panel's newest message, and its first two bytes are not that message's number. So the result is whatever sits at the start of the payload. I'll hand the reply to ReadPanelMessage, the same parse that poll messages probably go through, and return its number. If the parse fails, I'll return kNoObject. I'm dropping the count check because the parser has to judge the length itself; that is worth a quick look to confirm. Patching the byte offsets by hand would copy knowledge of the message layout into a second place.

The test should start the command in a background thread and wait for sfPriv. It should check that the request goes out as G205 with the address 0x12. Then it feeds back a poll message with its code changed to A201 and expects 0x0103 to come back, which tells the number apart from the raw leading bytes.